The scripted WebSocket test server in raw mode can only send its greeting and later broadcast messages. That is not enough to test how the Ontime socket client copes with a hostile server that floods it, trickles bytes, announces an enormous frame, sends garbage or closes mid-frame. We want tests to be able to script these behaviours per connection, so the client's survival and recovery are covered.

Today ScriptedSocketServer's raw mode upgrades the connection, stores the socket in m_raw, writes each greeting message as an unmasked text frame, and then only send() and the close call touch it. The framing helper, textFrame, is a private function in an anonymous namespace of the implementation file, so a test cannot build frames of its own. A hostile test needs two things: a hook that runs on each raw socket straight after the greeting, and the same frame encoding so it can send good frames or cut them in half. I'm adding a std::function<void(QTcpSocket*)> that acceptRaw calls after the greeting when one is set, and making textFrame a public static. I'm choosing a callback over a fixed list of hostile behaviours on the server because the behaviours vary a lot: timers, bytesWritten-driven streaming, disconnecting early. Keeping them in the test keeps the server general.

The header needs <functional>, and the comment on the raw mode should say the connection is handed to the script. If no script is set, raw mode should behave as it does now. The tests should check that the model survives each hostile kind and then reconnects in good time once the server behaves again.